Working out the UCS-2 parts of a long text message is slow. Today the text is walked one character at a time, with an out-of-line UTF-8 decode for every non-ASCII character, just to count UTF-16 code units. Later the text is converted to UTF-16 big-endian as a separate step. Mostly-Latin or Cyrillic text, full of two-byte characters, pays the most. I want a fast, whole-block way to turn UTF-8 into UTF-16BE that stops cleanly at a part boundary. Bad UTF-8 must still be rejected at the right byte offset, and the parts must come out exactly as they do now.

At present `next_utf8` lives in the source file, and the segmentation census calls it for every character whose first byte is 0x80 or above. It handles two-, three- and four-byte forms in one generic loop that ends with a minimum-value check. It is the only UTF-8 check for text, so it cannot go. But as an opaque call in a per-character loop, it is the hot spot. I'm moving it into the header as an inline function so callers in other files can fold it in. I'm also giving the two-byte case its own early return. A lead of C2 to DF already rules out overlong forms, and a two-byte value can never be a surrogate or above U+10FFFF, so only the second byte's continuation bits need checking. The three- and four-byte paths keep the existing checks. One small difference: `cp` is now set to the lead byte even when the function returns 0. No caller should rely on `cp` after a failure, but that is worth a look.

Inlining alone does not remove the per-character walk. So I'm declaring a bulk converter, `utf8_to_utf16be`. It writes whole characters while the next one still fits within `max_units`, reports the units written, and returns the bytes consumed. It stops at the first byte that is not valid UTF-8, so the caller can report the offset from that return value.

The vector forms store whole registers, so the output buffer must allow some overrun past the counted units. `kUtf16Slack` states that margin (16 octets) in the contract instead of leaving each caller to guess. A second overload takes a `Vectors` limit, so tests can force the scalar and each narrower vector path.

On the segmentation side, UCS-2 no longer needs its own cutter in the census. Part sizes come from running this converter to the part capacity, which checks the UTF-8 on the way. The old definition of `next_utf8` has to leave the source file.

Tests should check that every vector level gives the same units, bytes read and output octets as the scalar path. They should cover:
- a character that straddles `max_units`, especially a surrogate pair when only one unit is left;
- sequences truncated at the end of the text;
- C0/C1 leads, stray continuation bytes, surrogates and F5-and-above leads at varying positions, including just before and across a 16-byte block edge;
- a two-byte lead as the last byte of a block.